Text read from the combo box's line edit is converted silently. A lone half of a surrogate pair becomes U+FFFD, and the caller never learns that a character was lost. Callers that turn such text into a command, history entry or path need to know which character could not be held, so they can refuse the text and name that character in the message.

FromQ writes UTF-8. Every character converts exactly except a lone surrogate half that is not one of the escaped bytes U+DC80 to U+DCFF, and FromQ writes U+FFFD for that. The Windows side already reports the first unheld character for code-page conversions. The Qt text path needs the same report so TComboBox can offer a checked read of its text. I could make FromQ itself report, but it has many callers that don't care. A separate scan of the QStringView that returns the first unheld code unit, or 0 for none, leaves FromQ as it is. TComboBox::CheckedText then calls both on the same text.

The scan skips anything that is not a surrogate, and it skips escape code units. A high surrogate followed by a low one is a valid pair and also passes. A lone high at the end, a lone low outside the escape range, or a high followed by a non-low is returned as the unheld character. A test should cover an empty string, a proper pair, escaped bytes, a trailing high, and an isolated low such as 0xDC00.